Two test timer callbacks each carry their own copy of the same "find this thread's visible #32770 dialog" enumeration. The copies have already drifted: one compares class names through std::wstring, the other with wcscmp. Keep one shared lookup so the tests find dialogs the same way.

Right now CloseBoxThroughItsBorder runs EnumThreadWindows with an inline lambda. The lambda reads each window's class into a 16-character buffer and skips any window that is not "#32770" or not visible. It stores the first match through the LPARAM. Another test file defines VisibleDialogOfThisThread with the same logic, and DuringTick calls it. The only difference is the comparison: here a std::wstring is built per window, there wcscmp is used. Two copies of a window-finding rule will drift again, and a fix to one, say a larger class buffer or a different visibility test, would quietly miss the other.

I'll move VisibleDialogOfThisThread into the shared test helper source, next to WindowPixels, and declare it in the helper header. Both callbacks then call it. I keep the wcscmp version because it allocates nothing inside the enumeration callback. The behaviour must stay the same: the first visible #32770 on the current thread, or nullptr when there is none. A null result still ends in an early return through the null checks on d and b. The existing tests that close a box through its border and act during a modal box should keep passing unchanged.